All the ui headers live in one flat directory, so it is hard to see which pieces belong together: project context, project-list handling, tab pages, the main window, wizards. Group them into subfolders by concern so the layout is easier to navigate, with every include and build still working.

Right now every ui header sits directly under ui/, and this test file, a binder test with a RecordingView that subclasses ProjectView, includes nine of them by flat path: FtpTabActions, ProjectBinder, ProjectContext, ProjectListCommands, ProjectTab, ProjectView, ProjectWindows, SettingsTab and WizardLauncher. I am sorting them by role. ProjectContext, ProjectView, ProjectWindows, WizardLauncher and MainUrl go into project/. ProjectBinder, ProjectListCommands, ProjectListModel and ProjectFolderCleanup go into projectlist/. The tab pages and FtpTabActions go into tabs/. MainWindow, ProgramCommands, CommandDispatcher and their kin go into window/. UrlListTab gets urllist/, AutoEndCommand gets autorun/, and NewSiteFtpActions gets wizard/.

I keep full paths from the ui root rather than relative includes, so the same "ui/..." form works everywhere, and I sort the include blocks alphabetically by their new paths. Test helpers get the same treatment. In another test, the relative includes for StoreTestDb, NoWizardLauncher and RecordingCommands become rooted paths, which probably means the test include directories need adjusting. The build lists still need a look. The check is simply that every target compiles and the existing tests still pass. No behaviour should change.